This file does not match the project's formatting rules. The standard includes are out of alphabetical order, and the chart fill array in insertVerdictChart wraps differently from what the formatter produces. Clean it up so that a formatter check passes and later diffs stay free of formatting churn.

This is formatting-only work. In the standard include block, <iterator> comes before <cstdio>, so the block is not sorted, and a formatter with include sorting enabled probably flags it. The `fills` initializer in insertVerdictChart breaks after the third element and aligns the continuation under the opening brace. The formatter's preferred layout probably puts all four `{color, 0, 0}` entries on one indented line after the opening brace. I'll reorder the includes to <algorithm>, <cstdio>, <iterator>, <vector> and rewrap the array in that style, rather than adding formatter-off markers or reshaping the code.

Nothing should change in behaviour. The four fill values stay in the same order, so they still line up with the 高, 未知, 中, 低 comment, and `std::size(fills)` still sizes the `points` and `list` arrays. No test is needed beyond the existing build and a clean run of the formatter check over this file. Other files may need the same treatment, and that still needs a look.